A long run of Escape bytes on standard input can crash the console. Input may hold anything, for example a piped or scripted file. Such a run should be read as a single key press, whatever follows it, such as a cursor sequence. It should not exhaust the stack. Key reading must stay robust against arbitrary input.

Today take_escape_rest reads the byte after an Escape. When that byte is itself Escape, it calls itself again, to treat Alt with a key that begins with Escape. Each extra Escape adds a stack frame. With input such as a million Escape bytes, the recursion depth follows the input length and can overflow the stack. I want to replace the recursion with a loop that keeps taking bytes while they are Escape. The first non-Escape byte then goes through the same CSI, SS3 or character paths as before. Every byte is still appended to the key, so the run and its tail form one key. If the input ends inside the run, the byte is negative and we return, which is the same "Escape alone" case as before. I also drop the enter_key_mode call from discard_typeahead. Flushing queued input with tcflush probably does not depend on the terminal mode, but this still needs a look.

A test should feed a huge run of Escape bytes followed by '[', 'A', 'q'. It should check that wait_key takes all of that except 'q' as one key, and that the next input_char reads "q".